After running a scan, Edit → Undo does not bring back what was in the report pane before the scan, and Redo does not restore the scan's report with its display settings. A scan replaces the pane wholesale, so anything typed there is lost. Undo and redo should treat a scan like other pane replacements, so earlier text is recoverable.

An existing test already checks that undo gives back the pane from before a report and a new job, so that path probably records the prior pane contents in the history. The scan path (mnuScan triggering a report for the configured locations) probably writes straight into rTxt without recording it, so mnuUndo cannot return to what the user had. This still needs a look in MainFrm's scan handler. I want to route the scan's output through the same history mechanism the report path uses, not add a separate snapshot. That way undo and redo behave the same for every whole-pane replacement.

The test builds a fixture folder with one file, types "typed" into rTxt, and adds a location for that root. It selects the FolderList report and triggers a scan, then asserts the report differs from "typed". Undo must restore "typed". Redo must restore the exact report text. It also checks the wrap mode stays NoWrap, because a report pane's display settings should come back along with its text on redo.